The notice window of the ported program, Form2, which shows messages such as "Votre IP : …", cannot yet act as it did on Windows. The form layer cannot drop or shrink its frame, keep it above other windows, or centre it on the desktop. There is also no way to ask the size and work area of the screen, so the notice cannot slide up to sit just above the task bar at the right edge of the screen. The program's windows also cannot get an icon. All of this is needed to port Form2 faithfully.

Today TForm only wraps a QWidget for size, visibility, show, hide and close events and BringToFront. It has nothing for border style, form style or position. Nothing describes the desktop, and TApplication has no icon. The notice code and its tests need all of these. The tests check that the notice's Left equals Screen().Width() - 181, that its bottom edge meets Screen().WorkAreaRect().Bottom, and that FormStyle() reports fsStayOnTop.

Everything here maps onto Qt window flags. bsNone becomes FramelessWindowHint, bsToolWindow becomes Qt::Tool, and fsStayOnTop becomes WindowStaysOnTopHint. The other border styles simply clear both flags. The catch is that calling setWindowFlag on a visible widget hides it. So I put a private SetFlag helper in front of it that returns early when the flag already has the wanted value, and shows the widget again if it was shown before. I don't just call setWindowFlags with a whole mask, because that would throw away flags set by other code. FormStyle() reads the stay-on-top flag back rather than keeping a copy that could drift out of step.

For position, only poScreenCenter does anything. It moves the window, at its current size, to the middle of the primary screen's geometry. poDesigned is left alone. TScreen reads QGuiApplication::primaryScreen() on each call and returns zeros when there is no screen, which can happen on a headless start. Its work area comes from availableGeometry and is turned into a TRect whose Right and Bottom lie just outside the rectangle, like the Windows rect it replaces. A single Screen() accessor returns a static TScreen. TApplication::SetIcon sets the application-wide window icon and clears it when given an empty picture.

Elsewhere I need to declare the new enums, TRect, TScreen and the form members in the header. Also Qt's flag type has to be usable in that header, which I still need to check. The notice code also needs TTimer::RemainingTime, a TImage control, and Beep/Sleep. A test should pin down that turning on stay-on-top does not leave a shown window hidden, that setting a flag to the value it already has does nothing, and that the notice ends up flush with the right edge and the bottom of the work area.